When a securities transaction is moved to a later date, the running units and values of the holding's rows go wrong. The rows between its old and new date keep the moved row's units. The moved row also keeps running figures that only held at its old place. After such a move, the following rows should be re-posted from the old date. The moved row should get figures worked out for its new position, unless the user typed its running figures in that edit.

Right now AfterPostHook calls recalcAfter from the row's new date. It only does this when the row is user-defined or m_recalcFollowing is set. RecalcRows then walks forward and stops at the first user-defined row not in workedOut. Moving a row later leaves two problems. The rows between the old and new date are never revisited, so they still count its units. And the moved row itself is user-defined after a user post, so the walk stops on it as if its figures were typed. The fix is to start the walk at the earlier of the old and new date whenever m_editedBefore has a valid earlier date. I also need to know whether the edit typed the running units or value, or whether the rules' cascade wrote them.

I'll add a flag, m_runningTyped. It is reset in BeforeEditHook and BeforeInsertHook, and set in FieldChangedHook for RunningUnits or RunningValue only when m_depth is 0, because cascade writes run deeper. Change gets a `reworked` field. RecalcRows then judges the own row by that field instead of by UserDefined, so the walk re-posts it at its new place and goes on past it. The account-transaction table is getting the same treatment, so the two should stay consistent. Tests should pin down three cases. A row moved later with worked-out figures fixes the rows in between and the row itself. A row moved later with typed running units stops the walk there. A move to an earlier date behaves as before.